Two problems come up in expression evaluation. Subtracting one date or timestamp from another, or one time from another, gives back a timestamp, when users expect a number of days with the day fraction. For example, d2 - d should give 5, and mar1 - feb1 should give 29, and both should compare as numbers. Also, when an expression fails to parse, the message box shows the error, but afterwards the caller is left with a status code and no error text.

In EvalOperator the result type is KZTYPE_TIMESTAMP whenever either operand is a date type and the operator is one of + - * /. That rule is right for d - 1, d + t and ts + .25, but it is wrong for a difference. I keep the existing rule and carve out one case: a single '-' where both sides are DATE or TIMESTAMP, or both sides are TIME. That case becomes KZTYPE_NUMBER. Mixed cases stay timestamps: d - t gives the previous day at noon. I only change valueType and leave the arithmetic below untouched. That holds up only if the dated path already yields the raw day count when the type is a number, so I still need to check how the result is formatted for the number type.

For the parse-error path in Evaluate, the EMsg box clears the stored error. Going by the tests, GetExpr's too-deep nesting failure sets the message "Expression nested too deeply." I capture LastErrorMsg() before calling EMsg. If it is non-empty, I re-log it with LogErrorCode(rc, ...) so that LastError() and LastErrorMsg() match what the box showed. The tests should pin down several things: d2 - d gives 5|2, d - d2 gives -5|2, ts - d gives 0.25, d2 - ts gives 4.75, t2 - t gives about 1/24, mar1 - feb1 gives 29 and compares numerically, and d - t stays a timestamp. They should also check that deep NOT and paren nesting leave KZ_FORMATTED_ERROR with that text, and that a plain syntax error leaves 406.